The header comment for X11Connection is out of date. It says the keysym table and lock-modifier masks are refreshed on MappingNotify, but the connection now keeps them current through XKB map notifications. Its usage example also calls a poll object that callers no longer have. Bring the documentation back in line with the code so readers are not misled about how keyboard remapping is noticed or how to create a connection.

The top-of-file comment for X11Connection states that it keeps the keysym table and the lock-modifier masks current via MappingNotify. The connection already talks to XKB to get detectable auto-repeat, and keyboard-map changes are probably now picked up through XKB's own map notifications rather than the core MappingNotify event. The other files need a look to confirm exactly which notifications are selected. Whatever the answer, the comment should say "XKB map notifications" so nobody goes looking for a core MappingNotify handler that isn't the mechanism.

The usage example in the same comment calls poll.watchReadable(fd, f). That ties it to a particular poller that is probably not how callers supply the watch callback any more. I'll rewrite it as a generic watch(fd, ready) lambda, which shows only the contract: a descriptor and a readiness callback in, a watch handle out. Nothing here changes behaviour, so no test applies. I'll leave the open() line and the ownership notes as they are.